When the first file of a file group arrives while another program holds the message store, or the store did not open, the group should not be lost. Today such a group probably cannot be kept, so later files of that group have nothing to join and the finished message can come out incomplete or not at all. The group should wait in memory, still ignore a file that comes twice, and be delivered once all its files have come. As soon as the store accepts writes again, the group should be saved there so a restart keeps what has arrived.

In `groupStep` the store is the only place a partly received group lives. If `db.blobExists(suffix, uid)` is true, the message is read back with `getBlobMessage`, a repeated file is rejected by a `find_if` over `message->files`, and otherwise the file is added, the blob is rewritten, and `incrementFilesReceived` is called. If no blob exists, a fresh `Message` is built for the first file. Nothing holds the group if the store refuses that first write because another connection has an exclusive lock or the database never opened. The next file then finds no blob and probably starts the group over, so earlier files are dropped.

I will keep such groups in an `unstoredGroups_` map on the handler, keyed by message id. Each entry holds the `unique_ptr<Message>` and its own received count. The header then needs `model/Message.h`. On every step for a uid in that map, I first try `db.addBlob` with the current message and count. If that succeeds, I erase the entry and let the normal blob path handle the file. If it fails, I handle the file in memory: skip a file the message already holds, delete a duplicate loaded copy whose path differs, add the file, and bump the count. When the count reaches `count`, I move the message out for delivery and drop the entry. I prefer retrying on the next file over a timer or a background retry, because that is the natural moment the store is touched anyway, and it keeps everything under the client lock. The repeated-file check is now needed in two places, so I will pull it into `holdsFile` and `heldPath`. In the blob path, `received` should then come from `getFilesReceived` after the increment. The new-group branch still needs a look: when its `addBlob` fails, it has to put the group into the map instead of giving up.

Edge cases. A single-file group completes at once and never needs the store. A group can finish entirely while the store is still held, so it is delivered from memory and never written. A repeat of the first file while the store is held must not be counted twice.

The test opens the database file directly with sqlite3 and takes `BEGIN EXCLUSIVE`. It releases the lock after a varying number of files, for groups of one to three files, and sends a repeat of the first file. Once the lock is released and the group is not yet done, the blob must exist with the right count. At the end there must be exactly one `onMessageReceived`, no leftover blob, and a message that carries the caption and every file in order.